Importing the maintenance CSV can rename the wrong marker. A marker's line has no serial number, so the import finds the marker by its number alone. Markers are numbered anew whenever links are compiled, so a file exported before a compile can write one marker's name onto another. The export already writes each line's record id in the "MelderID" column. The import should use that id, and the marker's own identifier, to find the marker the line was written for. It should skip lines of markers deleted since the export, and refuse the import, naming both markers, when numbers and ids disagree.

Today `ReadLine` first tries the row after the last match (`m_nNextRow`). If that row's number, type or serial key does not fit, it falls back to `FindRow(snrKey, strTyp, nNr)`, and it skips the line only when that finds nothing. For a marker (type "M", empty serial field) the key is in effect just the number. Whatever marker holds that number now takes the line's name. The column table `c_columns` lists everything up to "BACnetDescription" but not "MelderID", so the import never reads the record id the export puts at the start of each line.

I add "MelderID" to the column table as an optional column, with `eColId` beside it in the enum, so that older files without it still load. When a line is a marker's, its serial field is empty and markers are chosen for import, I read that field with `ParseNumber` on its `KeyText`. An empty or non-numeric value counts as 0, meaning "no id given". A new `MarkerRow` then decides on the row. It gets the record, the number, the row that currently has that number, and the file's id. It returns an optional: empty means it has already skipped or refused the line, and `TRow::c_nNone` means no marker is meant, which falls through to the existing "das Projekt hat keinen Ein-/Ausgang oder Merker" skip. To allow that, I move the skip check out of the mismatch branch so it runs after the marker is resolved. Inputs and outputs keep their serial-plus-number lookup unchanged.

To check a line's identifier against the project, I build an `NMldr::CIoFinder` in `LoadRows` over all rows after they are sorted by id. Each entry holds the row index, the name, the first letter of the type (`'\0'` when empty), the number and the serial. That way an identifier can name its marker even when the id is missing. I did not just trust the id over the number. A file edited by hand may carry an id that points elsewhere, and the safe outcome in that case is a refusal that names both markers. Guessing would be worse.

Some lines rename a marker by number alone, with no id and no matching identifier. Those are only unsafe if the file's numbers are out of date, and another line may show that later. So I collect such lines in `m_byNumber`, remember the first line showing a shifted number in `m_strStale`, and decide in `Finish` through `RefuseRenamesByNumber`. `Start` has to clear both so a second import starts fresh.

The existing tests write arbitrary ids for marker lines. They now need the real `MelderEAID` values from `MelderEA`, or they would hit refusals. New tests should cover four cases: two markers swapped in number are matched by id; a line of a deleted marker is skipped; a conflicting id and number refuse the import; and a number-only rename is refused once another line proves the numbers are stale.